The PCASP data module can only build and own its private connection to the reference PCASP database from a parameter function. We want it to also accept a reference connection the caller already owns. That connection should still be attached only while a query runs, so it is never left open between queries.

Today TPCASPDataQORN holds its reference database `m_pcasp` by value. The constructor sets its connector from a function returning connect params. ConsultaPCASP calls ensureAttached, runs the query through consultaDestacada, and a Desconecta guard detaches afterwards. Because the member is a value, nobody outside can supply or inspect that connection.

I'll make `m_pcasp` a pointer. A new constructor takes a caller's `fb::Database&` and stores its address. The existing constructor creates an owned Database in a unique_ptr and points `m_pcasp` at it, so the current behaviour stays the same. Every use in ConsultaPCASP then goes through the pointer. The caller must keep its Database alive as long as the module.

The test hands in an external Database whose connector counts calls. It builds the plan for PE/2016 and checks that GetUtilizaPcasp is true. It pins two connections, which means detaching after each query, and it checks that the caller's Database is left unattached.